The home screen's project grid struggles once there are many projects. Each card is built for one project and never reused, so its thumbnail is tied to that project for its whole life. Every paint redraws the thumbnail, with its rounded top corners, from scratch. A kept Base64 picture is judged only by its width, so a card that grew taller can show a blurry one. The grid should be able to hand a card another project as it scrolls, scroll smoothly, never show a stale picture, and re-decode only when the card has grown enough that the kept picture would look soft.

Today ThumbnailView takes its source and aspect ratio in the constructor and computes m_kind there from classifyThumbnail, so a view can never show anything else. The ProjectCard around it is built the same way, so the grid cannot recycle cards and must keep one widget per project. The paint path rebuilds the picture every time, and the delete button redraws its circle on every card. In the shared ThumbnailImages cache the kept Base64 image is looked up by key alone, and start() accepts it if its width reaches 80% of the needed width. The height is never compared, and the test measures the image's own size, not the area it was decoded for.

I'm going to give ThumbnailView a constructor that takes only the shared images and a setSource method. A change to the aspect ratio alone drops the cached render and repaints. A real change of source resets the kind, the state, m_started and the picture. I count sources with m_generation, and each network fetch callback captures the generation it was started for, so a picture arriving after the card moved to another project is dropped. That seems cleaner than trying to cancel fetches in NetworkImageCache, which probably has no cancel for a single request. Until a source is set, the constructor marks the view as started so paint doesn't kick off a load for an empty source. m_kind gets a default value because it is no longer set in the initializer list.

For paint cost I'll keep an m_rendered QPixmap made by render(ratio) at the current device pixel ratio. resizeEvent, setTopCornerRadius, a new aspect ratio and a new source each clear it. The cache will store the decode bound next to the image and compare both width and height against 80% of the requested bound. That check moves into image(), so callers just test for a null result. The old cacheKey() helper only returned m_source, so it goes. ProjectCard changes with this: it takes a preview function keyed by tracking key and gets a setValues method that calls setSource.

Tests should pin down a few cases. Setting the same source twice keeps the state and doesn't restart the load. A fetch finishing after a source change doesn't change the state. A kept image decoded for a smaller bound in either dimension is rejected. One decoded for at least 80% of the bound in both dimensions is returned. Changing only the aspect ratio leaves the state as it was.